The curve staking report can show the deflection to the PT one second low when Delta has an odd number of seconds. Half of such a Delta is an exact half second and should round up, carrying into minutes and degrees when needed. This should hold whether staking from the PC or from the PT back to the PC. The same curve placed far along the line, near station 990000, can also stake slightly different deflections and chords than it does near station 1000. Both should give identical figures, so that a crew gets the same stakeout wherever the curve lies.

As I read it, the staking calculation probably works each station's deflection from a floating-point angle. It also probably works each arc from a station difference taken at the station's full magnitude. When Delta is something like 30°00'03", half of it is 15°00'01.5". Binary noise in the degrees value then decides whether the display rounds that tie to 01" or 02". At large stations such as 991000, subtracting the PC from each station loses digits. That makes the arc, and so the deflection and chord, drift from what the same curve gives at 1000.

The fix I want has two parts. First, deflections and chords are worked from arcs measured from the PC, not from absolute stations. Second, the half-Delta tie is settled by whole-second arithmetic on the typed Delta, together with the angle display's rule of rounding a half second up on the whole angle. I prefer that to adding a small epsilon before rounding. An epsilon would only move the tie somewhere else, and it would fail differently at different magnitudes. Working from the PC makes the figures independent of where the curve sits on the line.

The edge cases are the carries and the magnitudes. 1°59'59" halves to 0°59'59.5", which must show 1°00'00". 0°59'59" halves to 0°29'59.5" and must show 0°30'00". 89°59'59" halves to 44°59'59.5" and must show 45°00'00". 120°00'01" must give 60°00'01". I also want large PCs such as 990000 and 999999, and small radii next to large ones, so that neither the magnitude nor the radius can hide a tie. Staking from the PT matters too. The user types the PT exactly as the window shows it. The first row's deflection must then be the same rounded half, and the last row must read "Occupied".

The tests should pin two things. For each case, the last row staked from the PC and the first row staked from the PT must both equal Delta/2 rounded half up. The PT for the second run must be taken from the result's ptStation field, as a user would copy it. The second test stakes the same 500-radius curve from 1000/1100 and from 991000/991100. It compares columns 1 through 3 for equality, once with offset 0 and once with -12.5, so the offset path is covered as well. Whether the chord and offset computations elsewhere also lean on absolute stations still needs a look while I make the change.